The picture panel's buttons have no tooltips. "empty" is the worst case: on the Images page it clears the picture list, and on the Repository page it deletes every entry of the recycle bin. Users cannot tell this apart before clicking. Each button should say on hover what it does, in translatable text.

Right now the PicturePanel constructor creates the "empty" and "close" buttons with a label and an object name, and nothing more. buildImagesPage does the same for "load images". None of the three gets a tooltip. The "empty" button sits in the shared button row, so it is the same button on both pages, but what it does depends on the active page. A tooltip has to state both meanings. A page-dependent tooltip would mean hooking into page switches. A single static sentence that names both effects is simpler, and it still warns before the irreversible recycle-bin delete.

Each tooltip is set once its button is created and named, and goes through _(), like the texts in the other dialogs, so translations pick it up. Nothing about behaviour changes. A test could look up btnEmpty, btnClosePanel and btnLoadImages by object name and check that each has a non-empty toolTip(). The catalogs probably need the new strings added too.